Today a recording is refused outright when a purely descriptive header field, such as the offset or the antenna height, holds NaN or infinity. At the same time, a tiny positive sample rate still passes the header check. Playback should instead keep descriptive junk from stopping a file. It should refuse rates too small to play, so that a slightly damaged recording still plays and a nonsense rate does not.

Right now checkHeader rejects any non-finite value among rx_offset, ddc_outrate, rx_gain, longitude, latitude, antenna_bearing and height. Playback does not size, divide or tune with any of these fields, so one bad latitude ends the whole file. Meanwhile the rate test is only finite, above zero and at most MaxSampleRate, so a rate like 1e-4 gets through and feeds the pacing division. I am narrowing checkHeader to the fields playback actually depends on and adding a MinSampleRate of 1 kS/s. Written as a negated range test, NaN fails the check too. Descriptive fields outside their range get cleared to 0 ("unknown") by a separate step. The reader runs that step and warns once per field per file.

In this header-check test, the offset-NaN and infinite-height cases therefore expect an accepted header with an empty message. A new case with a rate of 1e-4 has to be refused and name rx_samplerate. The clearing and the one-time warning belong in the reader's own tests.